Every data-driven test in the suite spells out its columns with one QTest::addColumn call per column. That takes two to four lines of boilerplate in each _data function and hides the column list. We want the column types and names declared together on one readable line, checked so that types and names cannot drift apart.

Today each _data slot calls QTest::addColumn<T>("name") once per column. TextPosTest's inStr_data needs four such calls, and SimTest and the CLI tests repeat the pattern several times. The test header that everything already includes declares RegisterTestClass and the HOPTRACE_TEST_WHEN macro, so it is the natural home for a small variadic helper. The helper takes the types as template parameters and the names as function arguments, then expands them with a fold expression over QTest::addColumn. For that it needs QTest included in the header. A static_assert comparing sizeof...(Types) with sizeof...(Names) reports a mismatch at compile time with a clear message, where the fold alone would fail only with a pack-length error. A macro would be the alternative, but it gives no type checking and reads worse.

All the _data functions that add columns are switched over. The column order stays as before, so the existing newRow streams and QFETCH calls keep working unchanged, except in DottedQuadTest, which folds its valid and address columns into one qint64 address column. Custom metatypes such as Arrival and Reaction::Kind still go through addColumn's usual registration. The real test is that every converted suite compiles and passes.